When a book's pages carry their own names, the outline the tool writes still points every bookmark at a bare page number ("#8"). Bookmarks should name their pages the same way the page links do, so that bookmarks and links in one document agree.

PlanOutline builds the entries, assigns levels and hands them to OutlineData, which today writes each bookmark's target as "#" plus the page number. The link side is moving to a PageTargets object that decides whether a URL is a page number or a page id, since it may fall back to numbers when ids are ambiguous in djvused's listing or clash with another page's title or number. If the outline keeps its own hard-coded "#N", a named book gets links and bookmarks that disagree. So PlanOutline takes the same PageTargets and passes it through to OutlineData, which quotes targets.UrlOf(e.target). I pass the object rather than a flag because the fallback decision already lives there.

The header comment and every caller of PlanOutline need updating, and the callers must hand in the same targets used for the links. A test should check that an outline over named pages writes the id URLs, and that a book whose ids are refused or blocked still gets "#N".